The J57 simulator can only inject line noise before a reply line. It cannot put stray bytes between a reply's check character and its line end. We need that fault so tests can pin down how the link reads such a reply. One case is a recall whose reply carries noise after the check character. The test should show whether those bytes are treated as part of the reply's text or not.

Today a per-command fault is queued in commandFaults_ with a FaultKind. When OnFrame finds the matching frame, it moves the fault's payload into state that SendReply consumes. For Noise, the bytes go into noise_. SendReply then builds the line as noise_ + body + check + "\r\n" and clears noise_. There is no slot after the check character, so trailing bytes can only be injected by overriding the whole line with raw_.

I'll mirror the Noise path rather than reuse Replace or the raw_ override. Both of those would make the test build the whole line by hand, checksum included. A new Trailing kind fills a trailing_ string in OnFrame. SendReply splices it after the check character, before the CRLF, and clears it together with noise_. Corruption still changes only the check byte, so the two faults can be combined. raw_ still overrides the whole line when set. The header needs the new method, the new enum value and the member.

A test should send a correctly checked reply with bytes after the check. It should expect the text to come back without those bytes.